Brisel's day update needs too much from its caller today. It takes raw fixed-size arrays for the toy belt (nine slots) and the customer lanes (four), plus two loose out-parameters: a flag that asks for the day's opening again and a count of the day's sales. Any caller, tests included, has to wire up these separate pieces of state, and the sizes are repeated in several signatures. She should instead work with the belt and lanes as objects and keep the day's flag and sales count in the game record.

Right now `updateDay` takes `std::unique_ptr<Toy> (&belt)[9]` and `std::unique_ptr<Customer> (&lanes)[4]`, plus `bool& day_intro_pending` and `int& day_sales`. The private helpers `pickToy`, `pickCustomer` and `flyToy` repeat those array types. `pickCustomer` loops to a literal 4. When the lose animation ends, it sets the flag through the reference. A landed sale with a nonzero price increments `day_sales`. The lanes are still a global array, not a class that owns its customers, and the belt is a class. So the lanes have to become such a class as well, and the two loose values belong with the rest of the day's record.

I'll change the signatures to take `Belt&` and `Lanes&`, forward-declared in the header in place of `Customer`. The implementation includes their headers. Loops use `Belt::kSlots` and `Lanes::kCount` rather than literals. Slot access goes through `belt[i]` and `lanes.customer(lane)`, and `flyToy` still indexes `lanes[targetLane_]` to get the target. The end of the lose sequence calls `record.setDayIntroPending(true)`, and a paying sale calls `record.setDaySales(record.daySales() + 1)`. That way `GameState` owns both values, and I don't need a separate day context. The misses path and `applyExtraLifeRule` stay as they are.

Callers have to change with this, notably the test fixture, which should go through `belt()`, `lanes()`, `record()` and `world()`. Other callers of `updateDay` probably need a look as well. The tests should pin down the whole sale from pick to landing. Picking the toy empties belt slot 0, and after landing the earnings go from 0 to 150, the day's sales in the record read 1, and lane 1 is empty. They should also check that the lose sequence sets the record's intro-pending flag.